The eight material fields (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored as separate members in several places: timing lanes, fast-lap records, event competitors, exact-match filters, lane configs and the session setup form. One of these spellings is "Tyres" and the others are "Tyre", and the setup form passes them as a positional array of eight bytes. Copying or comparing a lane's materials therefore means eight hand-written assignments, or an index order that is easy to get wrong. I want one shared material grouping used everywhere, with consistent names. The lane-session tests need updating to match.

Today a `TTimingLaneData` exposes `Car`, `Tyre`, `Driver` and the rest as direct members. It also offers a `Materials()` accessor that returns an array, and `SetMaterials` to load one. `TSessionLaneSetup` carries the data as `Materials`, a `std::array<uint8_t, 8>`, and `LaneSetupRecord` takes it apart by index: 0 is driver, 1 car, 2 magnet, 3 weight, 4 voltage, 5 tyres, 6 controller, 7 gear. `TFastLap` spells the tyre field `Tyres`. Every consumer copies the eight fields one by one: `StoreFastLaps`, `FillEventRecord`, and the exact filter in `LaneSetupRecord`. That repetition and the magic index order are the problem.

The shared code now holds the eight values in a single `TMaterialSet`, reached as `.Material` on lanes, fast laps, competitors, filters, lane configs and the setup lane. Copying becomes a single assignment, and `CompareLaneMaterials` compares `lane.Material` against `laneSetup[n-1].Material`. That only works if the set has equality. Another option is to keep the array and add named index constants. I don't like that, because the positional brace-init `{2, 2, 1, 1, 1, 1, 1, 1}` would still depend on order. With an aggregate the braces still initialise fields in declaration order, so the type must declare driver and car first, as in the array. The field is now `Tyre` everywhere, so `fast.Tyres` has to be renamed.

In this test file, `BookMileage` sets `lane.Material.Car` and `lane.Material.Tyre` instead of the flat members. `SetupSessionFromForm` builds its fast lap through `fast.Material.*` and assigns `r.Lanes[2].Material` with the same eight values, so the exact-match lookup still finds lane 3's record. `CompareLaneMaterials` seeds `now` from `rig.Lane(n).Material` directly. It then changes lane 2's `Gear` and lane 6's `Driver` by name instead of indices 7 and 0, which says the intent more clearly.

The tests should still pin down three things. Only active lanes with a differing material are flagged, which means lane 2 and not the inactive lane 6. A change in just one field, the gear, is enough to trip the comparison. Setup records are found only when all eight materials and the lane match. The flat fields are probably referenced elsewhere too, for example in forms and persistence, so those still need a look.